The reporting page, the reporting settings frame, the settings workflow and the firmware device adapter all hold the whole main window class. They also dig into its child widgets by object name. That ties them to the window's internals and makes them hard to build or test alone. Each should depend only on the window services it actually uses.

Today TReportingPageFra takes a TMainFormFrm& and stores it in form_. It reads ReportingState() from it in the constructor. In EditNetworks it calls findChild<QCheckBox*> for "BothFrequenciesAllowedChk" and checks isChecked() itself. TReportingSettingsFra does the same lookup and also connects straight to TMainFormFrm signals. Because of this, the header has to forward-declare the main form and the source has to include main_form.h. I want these pages to see only a narrow interface. For the page that is TPageServices. It gives ReportingState(), a RightChecked(name) query that hides the widget lookup, and, for the settings frame, Events() carrying the signals.

The header change is just the forward declaration, the constructor parameter and the member type. The source swaps its include for the services header. One detail must survive the change. When no such checkbox exists, the old code treated the right as false, and RightChecked has to keep returning false in that case. A test should build the page against a fake TPageServices. It should check that network 2 is available only when network 2 is on and the right is checked, and that network 1 is available whenever it is on.